The preview area shows frames through a plain label, while the main window keeps its own separate copy of the last picture. I want the preview widget to own and draw the picture itself, so that what the window reports as its preview picture is exactly what is on screen, with no second copy to keep in step.

Right now TF_main holds `img1` as a QLabel and stores `previewPicture_` next to it. `PreviewPicture()` returns that member inline, and `SetPreviewPicture` probably both saves the image and pushes it into the label, likely as a pixmap. So the same frame is kept in two places, and nothing ties them together except that setter. The likely cost is a QImage-to-QPixmap conversion on every frame. A QLabel also gives little control over how the image is painted inside `pnl1` and `ScrollBox1`.

I'll forward-declare a small `PreviewImage` widget class, make `img1` one, and drop `previewPicture_`. `PreviewPicture()` becomes out-of-line and asks the widget for its image. I'm not keeping the member cache, because that would preserve the duplication I want to remove. The constructor that builds `img1`, `SetPreviewPicture`, and any code that calls QLabel methods on `img1` all need a look. A test should check that after `SetPreviewPicture`, `PreviewPicture()` returns the same image. It should also check that a null image at startup is handled.